A car's damage writes its dents, smashes and repairs straight into the vertex, normal and texture arrays of the model that frames are drawing. The ticks do this while a frame may be partway through drawing the car, so a frame can show a half-deformed or torn mesh, or the wrong texture for a part. Each frame should draw the car exactly as it stood at that frame's snapshot. The frame's own lighting colours on the vertices must be left as they are. The live deformation and repair behaviour must otherwise stay the same.

Today CopyChain builds each part's rest, damaged and live chains as nodes that point straight at the model's own arrays: pVertices is the node's vertex array and pfNormals its pfPositions. Every tick-side writer works on the live chain: Damage_DeformAtImpact, Damage_SmashParts, Damage_DeformNearPoint, and RestoreRest (which repair probably goes through). So each tick-side write lands in the arrays the renderer reads. TakeTextureSlots does the same for textures: apLiveTexture[p] is the model's level-0 nTexture word. Nothing orders these writes against drawing. That is the cause.

I want the live chain to own its data. CopyChain gets a flag, and for the live level each node allocates its own vertex and normal arrays of nCount entries and copies the model's data into them. The model's arrays are kept as pShownVertices and pfShownNormals. The rest and damaged chains keep pointing at the model's arrays, since those levels are not what gets drawn as the live shape. I have to set nCount before the allocations, because their sizes come from it. A node with zero vertices gets no copies and leaves the shown pointers null. If either allocation fails, I return nullptr, as the function already does when the heap runs out. The texture follows the same idea: a heap-allocated int32_t takes the live word's value, apShownTexture keeps the model's word, and apLiveTexture points at the copy. If that allocation fails I clear the part's three texture pointers and return, rather than leave it half-wired. ForgetPart must also clear apShownTexture.

Publishing happens in a new Damage_ShowLiveShapes, called from Disp_TakeFrameSnapshot right after DkShowAnimatedTextures. The snapshot runs inside the critical section, so ticks and frames don't overlap there. It copies x, y, z, u and v per vertex, then the normals, then the texture word. It does not copy whole DK_VERTEX structs, because the colour words of lit vertices are written by the frame. A blanket memcpy would overwrite them with stale tick-side values. I considered double-buffering the model or taking a lock around every deformation. But the snapshot point already exists for animated textures, and one copy there is the smallest change.

Copying every car every frame would be wasteful, so DamageRecord gets a boShownStale flag. The writers set it: RestoreRest, Damage_DeformAtImpact (after the early return for a car with no parts), Damage_SmashParts, and Damage_DeformNearPoint once it has a valid part. The show routine clears the flag and copies only for stale records. The flag starts false, which is right because the owned arrays begin as exact copies of the model. Nodes without shown pointers are skipped, as are parts missing either texture pointer. I should still check whether Damage_RebuildShapes or any other live-chain writer needs to set the flag too.

The header comment on DamageVertexList needs updating to say which chains use the model's arrays and which own theirs. Damage_ShowLiveShapes needs a declaration with a note that it belongs in the snapshot's critical section. The display code needs to include the damage header.

The test should build a car, run one snapshot, and check several things. The live node's shown array must be a level-0 node array of the car's model, distinct from pVertices, and a shown texture must exist. Then it plants a marker in a shown vertex's colour word and smashes the front. Before the next snapshot, the shown x and u and the shown texture must be unchanged even though the live vertex moved. After the snapshot, position, u, v and normal must match the live copy, the marker colour must survive, and the texture must be the damaged one. Finally, a repair must leave the shown data alone until the next snapshot and restore the undamaged shape and texture there.